When several runs are removed at once, the progress dialog shows a single "Removing run" task. Each run's own engine steps flash through it, and the dialog reaches "Finalizing" before the group of runs is written to the disk. The write to disk is the part that can take long, so the dialog looks stuck or finished while it is still waiting. The step should name the run being deleted out of the total, and it should say when a group of runs is being written to the disk. "Finalizing" should appear once, at the end.

Today TRunsRemovalProgress folds every run's removal into one task. Each run's engine steps are passed through under one step number, so a run's step does not move the bar back, and the bar advances across all runs. A run's own "Finalizing" comes before its group is committed, and the commit is where the disk wait happens. The user therefore sees "Finalizing" and then a dialog that seems frozen. The better fix is to stop showing each run's inner steps and have the removal set the steps itself. NextRun sets "Deleting data.. run N of M". Before each group commit comes a step naming the span, such as "runs 1 to 2 of 5", or "run 5 of 5" when the span holds one run. A single "Finalizing" comes after the last group.

Several edge cases matter. The last group may be smaller than RunRemovalGroupRuns, which calls for the singular wording when it holds one run. The commit has to fall under its "Writing" step and not under the next run's step. The bar should still reach 100 before the task ends.

The test sets RunRemovalGroupRuns to 2 and removes five runs in a scrambled order. It hooks RunRemovalGroupCommitted to record each commit with the number of runs removed so far, then filters out SetPosition events. It checks the exact order of StartTask, the steps, the commit notes, the single "Finalizing" and EndTask. It also checks that the last SetPosition before EndTask is 100. I still need to confirm that the commit hook reports a cumulative count and that TRecordingProgress formats the events the way the expected strings assume.